Selecting a fixed palette such as the colour-blind one does not change what actually appears on screen, because the console's 16-entry colour table still holds the user's own theme colours. A fixed palette should load its colours into the console's colour table without resizing the window. The user's original table must come back when the program restores the console. Palettes that follow the theme, like mono, should leave the table untouched.

Today a palette is probably only a mapping from game roles to console colour indices, so the real colours come from whatever theme the terminal has loaded. For a palette that promises specific RGB values, colour_blind being the example, that is wrong. I want set_palette_colours to write the palette's rgb_of values into ColorTable through SetConsoleScreenBufferInfoEx. Entry 15 should be pure white. Theme palettes such as mono should return without touching anything. Restoring means capture_console has to record the original table, with a has_colour_table flag and a colour_table array, and restore_console has to write that table back.

The known trap with SetConsoleScreenBufferInfoEx is that it treats srWindow as exclusive in a way that shrinks the window by one row and column on each set. So I have to widen the Right and Bottom values of the info I read before writing it back. The test pins that down by checking that srWindow.Right and srWindow.Bottom are unchanged after a set. The test should also check entry 2 against the palette's RGB, entry 15 as white, every one of the 16 entries after restore, and that mono leaves entry 2 alone. It asserts that the capture found a table first, so it fails loudly on a console that has no readable table.